Today every global shortcut must include a modifier key. That means a lone function key such as F9, or Print Screen, cannot be bound, and F9 gets reported as "Cannot be used". Users expect to bind these keys alone, since they type no text and move nothing. Bare keys that do type or move, like Space, letters, digits, Enter, Tab, arrows, Home, Escape or Slash, should still be refused, with an error that names which keys may be used alone.

At present chord_of refuses any binding whose modifier mask is zero, with the message "a shortcut needs a modifier key (Ctrl, Alt, Shift or Super)". The reason is sound: a global grab takes the key away from every other program. It only hurts for keys that type text or move the cursor, though. F1 to F24 and PrintScreen do neither, so they should be allowed alone. I'll add a small predicate next to is_key_code: PrintScreen, or a code starting with 'F' that is also a known key code. Reusing is_key_code means F25 and "Foo" fail. Those are caught earlier anyway as "unknown key code", because that check comes first. The modifier refusal then applies only when the key is not one of these, and its message names what may be used bare.

In this test I'll check that F1, F9, F24 and PrintScreen come back as "0:<code>". I'll check that Space, KeyA, Digit1, Enter, Tab, ArrowUp, Home, Escape and Slash get the new message. F25 should still be an unknown key code. The settings-view tests relied on F8 and F9 being refused, so they need a letter key instead (q / KeyQ), and their expected wording changes.